Reading a pass archive trusts too much of a chunk. If a bit flips in a chunk's length so that it points past the end of the file, the reader reports a torn last pass, and every later pass is dropped without the file being flagged as damaged. A chunk whose entries hold a field code, value or point count the acquisition never logs is also accepted as a normal pass. Both cases should stop reading at that pass, mark the archive damaged and say why, keeping the passes before it.

Today ParsePassArchive treats any length larger than the bytes left after the chunk head as a torn write. It reports "оборвана" and stops without setting Damaged. That is right for a crash during the last write, but a flipped bit in the length looks the same. The reader then ends quietly and loses the passes behind it. The entry loop copies code, value and point count into PassEntry without checking them. PassCodeMap then indexes its map by e.Code, so a code above MaxFieldCode would reach past the map.

To tell a torn write from a damaged length, I use the pass's own entry count. This is the 32-bit field that ends the fixed part of the payload, at kPassFixed − 4 from its start. A real torn write that got that far has a length equal to kPassFixed plus count times kEntrySize. If the length disagrees, the length itself is corrupt, and I report the record as damaged with its offset. I only make this check when at least kChunkHead + kPassFixed bytes remain. A shorter tail cannot be checked, so it is still called torn. I considered checking the length against a fixed maximum, but that would not catch a length that only grows a little.

For the entries, a valid one has a code no greater than MaxFieldCode, at most 4 points, and a value no greater than MaxValidValue or equal to PassRejected. PassCleared entries are exempt, since PassCodeMap handles them in their own branch. One bad entry makes the whole pass damaged, with a message saying a point is out of range, and reading stops there. I also make PassCodeMap skip out-of-range codes. Records that never went through the parser should not be able to index past the map either.

The tests need to cover both cases. Corrupting every bit after the first pass must now always give Damaged, never only a torn-end message. A chunk holding one entry with code 65530, value 65530, or 5 points must keep one pass, set Damaged, and mention "вне диапазона". The cut-at-every-byte test should still see torn ends as torn, because the count check holds for them.